When the search's largest likelihood comes out as a denormal but not zero, it can name the wrong density. Too few digits are left to tell neighbouring candidates apart. The series 62.0623:2:7, 0.0103513:6:3, 0.211697:189:770 peaks at 0.316 per mL, but its largest product, 2.27E-322, sits at 0.312, and that is what we report. Such answers should come from the log-likelihood instead. Any search with a normal maximum must keep its answer bit for bit. The search should also stand on its own: it should return its answer, curve and fault position without writing into the calculation state.

Today the underflow rule in ApplyUnderflowRule only steps in when some candidate's product is exactly 0 and that candidate's log-likelihood beats ln(maxLikelihood). It first asks UnderflowCannotHideAnswer whether it may skip the check. That covers a maximum of 0, and a denormal maximum beside candidates that underflowed completely. It misses a maximum that is denormal while its neighbours are denormal too. Those products carry only a few significant bits, so the strict comparison picks whichever neighbour rounded highest. In the series from the report, that is 0.312 instead of 0.316.

So I treat a largest product below std::numeric_limits<double>::min() as untrustworthy in itself. When it is that small, I skip the UnderflowCannotHideAnswer shortcut. Then any candidate, not only one whose product is 0, whose log-likelihood exceeds ln(maxLikelihood) hands the answer to the log-likelihood maximum. The alternative was to widen UnderflowCannotHideAnswer, but that function argues about products hitting exactly 0 and can't speak to lost precision. A plain threshold is easier to defend. A maximum of exactly 0 also counts as subnormal. There every product is 0 and ln 0 is −infinity, so the outcome matches the old path. The tie rule stays strict, so the smallest density still wins. maxLikelihood keeps the product as the arithmetic gave it, and a search with a normal maximum never enters the new branch. Its answer stays bit for bit.

The second strand is the state coupling. StoreSearch and EstimateMpn copy the work arrays, the curve and the figures into Module1. To fill poissonExponent, dilutionTerm and runningProduct exactly as the procedure leaves them, FullSearch re-evaluates candidate last − 1, and AnswerFromWindow re-evaluates the last two candidates, only for their side effects. Once the search returns just its answer, curve and stop position, those arrays have no reader. EvaluateInPlace can keep its term and product rows locally, and the extra evaluations go. It still has to set r.stop to the row, or to row 0 in the products, exactly where a fault falls. It must also write the curve entry only as each product is formed, so a fault before them leaves that likelihood 0. In AnswerFromWindow, r.stop has to be set by hand to {kCandidateCount, 0}, where the full search's last candidate ends. The loaded series there becomes the load itself rather than a row-by-row copy.

The Series type is probably moving from a fixed array plus count to a sized row container with count() derived from it. I follow that here. FullSearch sizes rows from the load, and loops walk rows directly. NearestCandidate builds a vector of stats::Dilution instead of a kGridRows array and span. Likelihoods still needs a local copy, because through a reference the rows would be reloaded after every libm call. I keep a stack std::array for counts up to kGridRows and fall back to a vector copy beyond that. The evaluation body becomes a template, so both copies share one arithmetic path. IntPower takes a plain int, which probably matches the row field types after the Series change.

Other places need attention. Callers of EstimateMpn and StoreSearch, such as the calculate path and the chart, now have to work from SearchResult and its Curve. The chart appears to be moving that way already, and the header loses Module1, Messages and the work arrays. I'll check that nothing else reads those fields, and drop the ValidateGrid include here since validation no longer happens in this file.

Tests should pin 0.316 per mL for the reported series, and agreement bit for bit with the candidate-by-candidate reference for normal maxima. They should also pin the stop position and the zeroed likelihood for faults in the rows and in the products, including on the last candidate. The worked examples should keep their candidates and likelihoods when read through the returned curve instead of the state.